There is no end-to-end check that the game menu's pack and unpack actions work through the main window with the real 7-Zip tool. A game should pack into a single archive in its folder, and its list entry should show the packed marker. Unpacking should restore the files byte for byte and the original entry. This matters because it is user-visible data handling.

The existing main-window tests build a small games home, open the form, and check the list cells. Nothing yet drives the Pack and Unpack game actions through the window with the real archiver. So a regression anywhere along that path would go unnoticed: the window's action dispatch, the controller's busy state, the 7-Zip call, or the list refresh. I want a separate fixture on top of MainWindowTest, kept in its own anonymous namespace and named for 7-Zip, so these tests can be filtered or skipped where the tool is missing. A mocked archiver would not catch real packing problems.

The test uses one game, Alpha, with a nested data file of 20000 pattern bytes, so the archive does real work across a subdirectory. After Pack it checks four things: Store.7z exists, GAME.EXE is gone from the folder, the first cell ends with UI text 257 (probably the packed marker), and the controller is no longer busy. If the archive is missing, the prompter's messages go into the failure output to help diagnose a tool error. After Unpack the archive should be gone, the data file should match exactly, and the cell should read "A" again. Calling runGameAction directly, rather than going through the menu, probably needs that entry point and controller() to be reachable from tests, which still needs a look.